The host's ICC colour profile is copied out of its handle in two places: the pages port and the PSD export. The PSD export copy lets an out-of-memory failure escape instead of returning an empty profile. Both paths should copy the profile the same way and come back empty whenever the copy cannot be made.

Right now `HostPagesPort::colourProfile` and the PSD export's `hostProfile` each do the same work. They check `iCCprofileData` and a positive `iCCprofileSize`. They take the smaller of `handleSize` and the record's size, but fall back to the record's size when the host reports 0. Then they lock the handle and copy the bytes under a `HandleUnlocker`. Only the pages port catches `std::bad_alloc`. The export's `profile.assign` can throw straight into `renderAndWrite`.

Patching the export in place would leave two copies that can drift apart again. So I'll move one version into the host memory module, next to the other handle helpers, with the `bad_alloc` guard. The header then needs `<vector>` and the source needs `<new>`. Both ports become one-line calls to it. Tests should pin down these cases:
- a null handle, or a size of zero or less, gives an empty profile;
- a reported handle size of 0 means the record's size is used;
- a smaller handle size caps the copy, and a larger one does not;
- a failed lock gives an empty profile.